The accessor for the instrument's pile-limits table is declared in the verdict panel header and defined in its source. That file has no business owning it. The main dialog and the verdict panel both need the same table. It should be reached from the limits type itself, so callers don't depend on panel code to get it.

Right now instrumentPileLimits() is declared in the verdict-panel header with a forward declaration of CPileLimits. It is defined in the panel's source as a function-local static that loads the table once from QKRVCommomUtils::appPath(), because the table is edited between runs and not during one. The panel source pulls in commonutils.h only for that path. The main dialog calls the function from on_Btnjudge_clicked and enterSedimentThickness, and it only reaches it through the panel header. The limits table is not a panel concern.

I'll make it a static CPileLimits::instrument(). It keeps the same read-once static and the same file-beside-the-program-else-built-in behaviour, and it lives with load(). Then I drop the declaration and forward declaration from the panel header, and drop commonutils.h from the panel source. The main dialog includes pilelimits.h directly, and every call site switches over, including pickLimit in verdictPanelText. A test should check that repeated calls return the same object and that the values match what load() gives for the application path.